In CellTestRun, every visible cell along a run costs its own out-of-line call, made only to rebuild the cell coordinates and test that one cell. Visible cells usually come in contiguous stretches, so a long visible stretch pays that call once per cell. Make visible stretches cheaper while keeping hidden cells fast. The same cells must be tested with the same coordinates and grid indices, and hidden cells that hold objects must still be marked in the frustum.

Right now the loop in CellTestRun reads the local copy of world.H for each cell. For a hidden cell it marks the cell if cells[g] is non-empty. For a visible cell it calls the noinline TestRunCell, which rebuilds the coordinates from RunStart by adding i * run.iStep along run.iAxis and then calls TestVisibleCell. The function is kept out of line so the hidden path, which is the common case, stays tight. The downside is that a stretch of visible cells pays the call and the coordinate setup once per cell. I want to keep the out-of-line split and stop paying per cell. Inlining the visible work would bloat the hot hidden path, so that's out. Instead the out-of-line function takes the first visible cell and keeps going: it steps the coordinate along the axis by run.iStep and g by gStep, and it stops at the next hidden cell or at n. It returns the index where it stopped. The caller then moves g forward by (next - i) * gStep, and the next iteration sees a hidden cell or leaves the loop.

Edge cases. The function is only entered on a visible cell, so a do-while is correct. The index check i < n must come before the bit test so that a cell past the run's end is never read. Inside the function I have to read world.H, not the caller's local copy. That's fine as long as TestVisibleCell doesn't change H partway through a run; that needs a look, and if it does, the behaviour changes. A test should compare the cells tested and marked, in order, against the old loop for runs that are all visible, all hidden, alternating, start or end visible, and use negative steps.